The user-folder preparation fuzz target does not compile: the variable holding the first preparation's result reuses the name already taken by the split offset used to carve the input into files. The harness needs to build so that it keeps checking that a second preparation behaves consistently.

Earlier in LLVMFuzzerTestOneInput, `first` is the offset that splits the fuzz input between file1.dat and sys.dat. Further down, the same scope declares `const UserFilesStart first` for the first call to prepareUserFolders. That is a redeclaration in one scope, so the harness fails to build, and the two checks that follow would be ambiguous about which `first` they mean. The simplest fix is to give the result a different name, `once`. Renaming the offset instead would touch more lines and blur the pairing between `first` and `second` as split points.

The checks themselves keep their meaning. If the first run reports no problem, the second must copy nothing. If the first run reports a problem, the second must report one too. Both uses of the result move to the new name. I should also build the other fuzz targets touched alongside this one, to confirm the harnesses compile together.